The converter cannot follow a conversion program while it runs. It should read the program's messages and output as they come, so that damaged or cut-off sources are judged from what was actually decoded. An interrupt should be passed on to the program, and a program that ignores it must not hang the converter.

Today ChildProcess starts the program with two pipes, textFd_ and dataFd_, and offers only wait() and hasEnded(). Reading one pipe to its end and then the other can stall: the child may block on a full pipe that nobody is reading while we wait on the other one. The new test cases make a lot of FFmpeg noise: junk appended, frames damaged in the middle, a file cut off (expected message "the source is damaged: only 6."), and a video whose sound is shorter. The caller probably needs the text as it arrives to work out how much was decoded, so I want one loop that polls both pipes together.

I will add a single pump that polls textFd_, dataFd_ and an optional stopFd with a 100 ms timeout, so the kill deadline is checked even when nothing arrives. The sinks are std::function taking a string_view, and either one may be empty. A read that returns 0 or fails with anything other than EINTR closes that pipe. POLLHUP and POLLERR also trigger a read, so the pipe drains fully before it is closed. A negative stopFd is simply ignored by poll. Each signal byte is forwarded to the child and stored in *stopSignal. The five-second SIGKILL deadline is set only once. The loop reads all waiting signal bytes in a row, so callers probably need stopFd to be non-blocking; I still need to check that. Tests should cover the awkward MP3 and video cases end to end.